The window makes its sheets on a path of its own, so its output and its reports can drift from what the other front ends produce for the same choices. The window should make its sheet pair or class set through the same run every front end uses. It should keep the made sheets so that printing and PDF export still match the text files. It should still decide correctly whether the sheets can be reused.

Today WindowRun holds the WorksheetSettings, the MoreConditions, a SheetSet from makeSheetSet and a vector of SheetFilesReport. Its madeFrom compares both structs after copying openWhenDone and page over from the current values. The reason is that those two choices only affect what happens after the sheets are made. So the window has its own path: makeSheetSet, then separate file writing and reporting. The shared run in SheetRun instead plans once, opens sinks, and settles staged files into a single RunReport. I want the window on that path, with windowRequest folding the window's choices into a RunRequest. WindowRun would then keep that request, the RunReport and the Sheets, which it gets probably from a memory sink next to the text sink. madeFrom would compare a RunRequest.

The delicate part is madeFrom. Choosing to open files when done, and the page layout, must still not force a fresh run. Otherwise printing right after Create would make new sheets with a new seed. Whatever windowRequest carries, the comparison has to ignore those two, and a test should pin down exactly that. Completion moves onto the report's files. A single sheet opens editors for the written files. A set opens its folder. Failures are listed from the report. MainWindow changes to read report.seed and run->sheets and to build the request once in sheetsForPaper. The test helpers probably also want a runOne that drives the same run.